Serialising output through the text buffer is slower than it should be. Every single-character push, append, reservation and commit, and the capacity check behind them, can end up as an out-of-line call that the compiler declines to inline. Writers emit many tiny pieces, so the call overhead dominates the hot path. These small buffer operations should compile down to inline code at every call site.

TextBuffer's push_back, the append overloads, reserve_more and commit are all tiny. Each except commit calls ensure, which compares the free space in storage_ against n and only calls grow_to on the unlikely path. The writers call these once per character or key, often from templates that are already large, so the compiler's inlining heuristics probably give up at some call sites and leave real calls in the inner loops. I mark each of these members, including the private ensure, with [[gnu::always_inline]]. grow_to stays out of line because it is the cold path, and keeping it that way keeps the inlined fast path small. I could try to rely on -O3 or LTO heuristics, but a per-function attribute is local and predictable. The same goes for the writer's literal-key path, where key_of_length calls reserve_more and commit together, and for the hex helpers, which now reserve once instead of pushing characters one at a time.

Behaviour must not change. A test should pin down byte-identical output across growth boundaries: appends that cross capacity, reserve_more followed by commit when the buffer is exactly full, and zero-length appends.